The SplitTest parameter list in this test file does not match the layout the project's formatter produces, so a formatting check flags it. The file should be reformatted to the formatter's output, with the test cases and their behaviour left unchanged.

The `INSTANTIATE_TEST_SUITE_P` call for `SplitTest` currently puts one `SplitCase` on each line. When the formatter packs arguments up to the column limit, it merges several pairs of short cases onto a single line: `a.b.c` with `README`, `.profile` with `name.`, and `relative.d/x.y` with `bare.txt`. The longer cases stay on their own lines. This is purely about layout. No path, stem or extension string changes, so every expected split stays the same. That includes the dot-file case giving an empty stem, the trailing-dot case giving ".", and the directory-with-a-dot case.

I am applying the formatter's exact output rather than arranging the lines by hand. A hand layout would probably just be rewritten on the next format run and flagged again. I could add a format-off guard to keep one case per line, but that would drift from the project's usual approach, so I am not doing that. There is nothing new for a test to pin down. The existing cases should pass exactly as they did before, and the formatting check should come back clean.